Several places that use the one-batch-ahead list reader each build their own pair of per-slot buffers by hand. Today that means declaring two-element arrays of vectors, sizing them in a loop, and indexing them with size_t casts and .data() calls. The list check in vermat, the vector printer, and the ordered block writer all repeat this. The boilerplate is noisy, easy to get slightly wrong, and hides what the code is doing. I want these double buffers declared and indexed in one short, uniform way, with behaviour unchanged.

In vermat, the work passed to ListAhead fills three per-slot arrays: placed_in, active_in and phase_in. They are std::vector<int>, std::vector<char> and std::vector<signed char>, each declared as [2] and resized to ListBatch::kCapacity in a loop. The worker writes to placed_in[s][size_t(j)]. The consumer then takes raw pointers through placed_in[reading.slot()].data(). print_vector has the same pattern with at_in and phase_in, and OrderedBlocks has it again with payload_ and size_. The pattern is "two equal arrays, one in hand while the other is filled", so a small template belongs next to ListBatch and ListAhead. It is constructed with n, and operator[](slot) returns T*.

Returning a raw pointer rather than a vector reference is deliberate. Callers already want pointers, so the .data() calls disappear. Indexing by int j also works without the size_t casts. Other options would be a std::array of two vectors or a per-slot struct. The first still needs the sizing loop. The second would couple unrelated buffers that differ in type. The element types here are int, char, signed char, unsigned char and size_t, and value-initialised vectors keep the zero-fill the resize loops gave. The sizes stay the same: kCapacity, kChunk*kPackRecord and kChunk.

The lifetime question matters too. The workers write into these slots while ListAhead is still alive, but the slots are declared before the reader, so they are destroyed after it. Inside ListAhead, the explicit destructor that reset ahead_ can go away if ahead_ is declared after batch_, and the comment should say why. I'll also fix the header comment so it names the third parameter of the Work signature. Nothing here changes output. The existing list-check and print tests should still pass. A test worth pinning would run vermat and print_vector over a list longer than one batch, so that both slots are used and the results match a one-by-one reading.